The list window kit cannot yet host the dictionary-style lists, such as the tax office list, the VAT rate list and the simple dictionaries, that still need to be registered. These lists need three things the kit does not offer. One is a list where typing does nothing. Another is a detail panel of fields that edits the current row in place, including lookup fields that pick a value from another list. The third is a chance to ask about unsaved changes before the window closes, so the user can cancel.

Today a list declares how typing searches through three kinds in SearchKind. TitleTypeAhead has no box and gathers typed characters from the grid. The other two kinds build the EdWyszukaj line edit. build() creates that box for every kind except TitleTypeAhead. eventFilter sends grid keys to title type-ahead whenever the kind is not SearchOrFilter. A list that wants no search at all has no kind to pick. So I am adding SearchKind::None. Then build() must test for SearchOrFilter or FilterOnly explicitly rather than "not TitleTypeAhead", and the grid key filter must skip titleKey when the kind is None. Otherwise None would quietly turn into a box or into type-ahead.

For the detail panel, I could have each list lay out its own .ui page and bind the editors with bindFieldEditors. But dictionary panels are simple label–editor pairs, so a declarative DetailEditor description suits them better. The description holds a label and a field, a flag for upper-case input, and for a lookup the source, key, display fields and empty text. addDetailPanel then builds a QGroupBox with a QFormLayout of DBEdit or TQVDBLookupCombo widgets, all bound to src_. It puts the box into details_ and installs Enter-as-Tab. It returns the box so a list can tweak it further.

For closing, a virtual mayClose() that returns true by default is checked in closeEvent. It is skipped when the window is already closed or when a pick is ending, because a pick's result must not be blocked. When it returns false, the event is ignored. Tests should check three things. With None there is no search box and typing changes nothing. Panel editors write to the current row. A mayClose that returns false keeps the window open, except during a pick.